The Excel 97-2003 reading and writing code under the xls namespace is not laid out the way the project's formatter wants it. Many throw statements and long conditions run past the line-length limit, and some constructors, templates and include groups are wrapped differently from the house style. Running the formatter over these sources rewrites them, so any later real edit arrives mixed with unrelated layout noise. I want these sources to match the formatter's output exactly, with no change to behaviour or to any user-visible error message.

The writer file has `validate`, `StreamWriter::planSheets`, `StreamWriter::writeGlobals` and `WriteWorkbook`, and nearly every `throw XlsError(QStringLiteral(...).arg(...))` in them is on one long line or on a continuation that hangs far to the right. Examples are the sheet-name length check, the forbidden-character check, the out-of-range cell check against `kMaxRows` and `kMaxColumns`, the `kMaxCellText` check, and the `QSaveFile` open and commit failures. The `std::any_of` that decides whether a sheet name needs the wide encoding also overruns the limit. The code is correct. The problem is only that the formatter puts these lines somewhere else, so the file never passes a format check as it stands.

The cause is the mismatch between the current wrapping and the configured column limit and break rules. The formatter puts the whole `QStringLiteral(...)` expression on its own line after `throw XlsError(`, indents it one step, and lines up the chained `.arg` calls under it. For an assignment that is too long, such as `const bool wide =`, it breaks after the equals sign. I will run the formatter rather than wrap by hand, because hand wrapping drifts back out of line the next time someone formats the file. I will not loosen the configuration either, because the reader, the container code and the shared-string code are held to the same style. The same pass covers those files. In them it splits long `setText` calls, collapses the `StreamReader` constructor onto one line, puts the `GPtr` alias template on one line, joins the `activeIsWorksheet` condition, and fixes the blank line after the own header and before `<memory>`.

The error texts must stay byte-for-byte the same, because users see them. Where a message is already two adjacent string literals, as in the out-of-range cell message that breaks after "256 columns ", the formatter only re-indents the pieces. It keeps the split and the trailing space, so compile-time concatenation gives the same string. In the container code one old-format message is a single literal today and comes out as two adjacent literals. I need to check that the space before "Excel 97-2003" stays at the end of the first piece. I also need to check that `.arg` placeholders still bind in the same order, for example the cell address, then the sheet name, then `kMaxCellText`.

No identifiers, control flow or records written change. The `lastFormat` comparison, the `m_stringIndex` slot lookup and the wide-name encoding stay as they are. The formatter only touches whitespace and line breaks, apart from splitting the one container message into two adjacent literals. Taking out the blank line between the gsf includes and `<memory>` merges them into one block, so include sorting could in principle reorder them. It does not here, but I will check that the order still compiles cleanly.

Other parts of the project still need a look. Any source under the same directory that the formatter would also rewrite should be included now, so the next check does not fail on a file left out. If there is a CI format check, it probably needs to cover these paths.

No new test is required, because behaviour does not change. The existing round-trip and error tests for reading and writing workbooks should pass untouched. It is worth confirming that the tests asserting exact message text, such as the old-BIFF-version, damaged shared string table and invalid sheet name messages, still match. The real check that the work is finished is that running the formatter over these files afterwards produces no changes.